Converting a path to cubics only works as a whole-path operation: it takes a full path, rewrites its items in place, and keeps the current point and subpath start hidden inside. I need the same conversion on an arbitrary run of already-chained items, written into a vector I supply. When one path is fed in several consecutive pieces, the position and subpath start must carry over from one piece to the next. Whole-path conversion must give exactly the same result as today, with the same error text for unsupported segments.

Today `to_cubics` rechains `path.items` and reserves an output vector. It then walks the items with two locals, `current` and `start`. M passes through and sets both. L becomes a straight cubic from `current`. Q is raised to a cubic using the two-thirds control points. C passes through. A is split by `arc_to_cubic_segments`. Z adds a straight cubic back to `start` when the points don't coincide, then a close item. Anything else fails with "Unsupported segment for cubic conversion: " and the command letter. The conversion and the tracking state both live in one function that also owns rechaining and `commit_items`, so nothing else can reuse the conversion.

I'll move the loop into an object that keeps `start_` and `current_` as members and exposes `convert(span<const PathCommandItem>, vector<PathCommandItem>&)`. I could instead pass the two points as reference parameters to a free function. That works, but every caller would have to carry the pair around, and the names invite mixing them up. An object keeps the state with the conversion, so a single instance can be fed piece after piece. This follows the span-plus-output-vector shape of `append_transformed_items`, which I'm adding beside `transform_path_data`. `to_cubics` keeps rechaining, creates a fresh converter, returns early on failure, and otherwise commits and clears `relative` as before.

Edge cases. The members must start at a default `Point{}`, matching the old locals, so a run that doesn't begin with M still measures from the origin. After an arc, `current_` reads `out.back().to`. That stays correct for a caller-supplied vector that already has content, because it only runs when the pieces are non-empty. On failure `out` can hold a partial conversion. `to_cubics` drops it and never commits, but other callers need to know this. Chunks must already be chained, because rechaining stays the caller's job. The class declaration and its members still need adding wherever this file's declarations live.

Tests should pin down three things. Whole-path output is identical across M, L, Q, C, A and Z, including the skipped closing line when the end already coincides with the start. Converting a path in two pieces with one converter gives the same items as converting it in one go, including a Z in the second piece that closes a subpath opened in the first. An unsupported command still produces the same message.